When a server's directory listing contains file names with a carriage return or line feed in them, the FTP client splits the row at that break. It then reports a bogus short name, such as "x" twice, in place of the real file. Every row in a listing should name a file that actually exists on the server, so that users can see, fetch and copy such files.

The listing parser probably treats any CR or LF as the end of a row. An unmodified server prints a name like "x\rjunk.txt" as-is. The row is then cut at the break and names "x", and the leftover "junk.txt" part is either dropped or misparsed. Beside a real file "x", this gives a duplicate "x" and loses the real item. The fix belongs in how listing rows are split. The text splitter should end a row only on the server's actual line terminator, and a bare CR or LF inside a name should stay part of that name. The parser still needs a look at how it handles each form of line ending, so that ordinary listings keep working.

The peer test should run against the real servers in the parameterised set. It creates "x", "x\rjunk.txt" and "x\njunk2.txt", and each file's contents are its own name. After login and listing, the test checks that every listed item's name reads back to a file whose contents equal that name. This proves that no item is a fragment other than one named "x", whose own file reads back as "x". It also checks that "x" appears exactly once. The failure messages should carry the event log or the joined names so that a failure can be diagnosed.